The whole-instance benchmarks cover two things: how long a parameter change takes to be heard, and what one instance costs in memory at each FIR length. They say nothing about how long setParameter blocks when a host calls it from its audio thread, between blocks, while the worker is busy with a long design. Hosts automate from the audio thread. If that call waits on a 65536-tap design, it costs the host a block. We want a figure for the longest such call, measured only through the host interface so it compares across versions.

Right now redesign_to_effect measures latency from a parameter change until it is heard, across FIR lengths from 512 to 65536, and memory_per_instance measures resident memory. Neither says what the audio thread pays when it calls setParameter itself. With 65536 taps a design runs a long time. If setParameter contends with the worker in any way (a lock, a wait, a synchronous handoff), the call can stall for as long as the design takes. An average would hide that, so the number that matters is the worst case.

I'll add set_parameter_during_designs. It sets up an instance the way a host does through VSTPluginMain: effSetSampleRate at 48000, effMainsChanged on, and parameter 12 set to 1.0. A second thread toggles parameter 15 between 0.6 and 0.7 every 30 ms, so the worker almost never sits idle. The benchmark loop is the audio thread. Each iteration processes a 64-frame block of silence, then times a single setParameter call, alternating between parameter 1 (Filters) and parameter 22 (Filter#5), then sleeps 1333 µs to match a 64-frame block at 48 kHz. Only the setParameter call is timed and passed to SetIterationTime, which is why the benchmark uses UseManualTime. The maximum goes into a longest_us counter, since Google Benchmark only reports means. I considered driving the engine directly, but that would tie the figure to the current internals. Going only through the host interface lets old and new builds run the same benchmark. It runs a fixed 3000 iterations so it finishes in a bounded time.

On shutdown, the knob thread has to see done before join, so I use std::atomic<bool>. I set done and join before effClose, otherwise the knob thread could call into a closed effect. This needs the <algorithm> and <atomic> includes, and the top-of-file comment should now list the new figure.

This is a measurement, not an assertion. The allocation test that goes with it exercises audio-thread automation during long designs, so no-allocation is checked there, and this benchmark only reports the time.